On a touch screen the wall's tools cannot be reached. They appear only while the mouse hovers near the left or right edge, and a finger has no hover. A touch user therefore never sees the tool buttons, the folder button, the grab tab or the capture corner. A tap near either edge should bring the tools up for a few seconds. Touching the tools should keep them up. A tap on the middle of the wall or on a card should put them away. Mouse behaviour should stay exactly as it is.

Today XSHOW toggles a fixed list of widgets and sets modes_.XFLG. The only thing driving it is followMouse. That function computes the middle band of the wall, from scaleToWallX(80, NOWX) to width minus 160×NOWX/1920, and shows the tools whenever x falls outside that band. I'll pull the band test out into inMiddle and the widget list out into shownTogether so a touch path can reuse both. I'll add followTouch: a tap in the middle hides the tools, and a tap near an edge shows them and starts a single-shot timer, which I'll set to 5 s. I'll also add touchedElsewhere, which the window calls when a card is pressed by touch. I'd rather use a timer than make a tap toggle the tools. A finger gives no later "leave" signal, so nothing else would ever hide them.

There are some edge cases. Touches on the tools themselves should restart the timer, so I'll install this as an event filter on every widget in shownTogether, plus SpeedButton7. The eventFilter body still needs a look to make sure it handles those touches. XSHOW(false) must stop the timer. followMouse must stop it too, so real hover takes over again. The window has to feed only genuine mouse moves to followMouse, because Qt synthesises moves when widgets show or hide under where a tap was. Tests should check three things: a finger press near an edge shows the tools, and they hide after the interval; a press in the middle hides them; and a real mouse move cancels the timer.